The game keeps which pop-up is on show, and which state it is in, as free strings such as "D", "X", "#" or "jigsaw". A misspelled letter compiles fine and just never matches, and "none" is an empty string that is easy to confuse with the others. The pop-up and the state should be a closed, checked set of values. Then a typo fails to build, and every reader can see every possible value. Behaviour must not change.

Right now gpop is a std::string, and the answer table in this file pairs a const char* letter with its yes-action. answer_on_show compares gpop to each letter. pop_check tests for kPopSizes and clears with "". pop_yes refuses the quit pop-up by comparing to "X". Every one of these comparisons is a string comparison, so nothing checks that a letter used here matches one used in the drawing table or in the drop code. The kState constants have the same weakness for gstate. I'll switch both to enumerations kept in a shared header, so the header that declares gpop and gstate only has to include it.

In this file the answer entry holds a popup value, not a letter. "=" becomes a named fetch, the sizes pop-up stays outside the answer table as before, and the "" resets become popup::none. Nothing else in the logic changes. Every other user has to move with it: the popup table used for drawing, the drop and cut code (the .clear() calls become popup::none) and the tests. Printing the enum in a gtest failure probably needs a printer or falls back to bytes, so I should check that. The tests should still show the sizes pop-up opening on a drop, closing back to none, and the state ending at jigsaw.